The record-file model accepts tables of any width or length, even when the rules say counters are not 16-bit and set a column or row capacity. Such files should be refused with a subscript-out-of-range error at the point where they pass the capacity. This keeps the model in line with how the real reader behaves.

Today modelRecordFile reads the header line, sets width from texts.size(), and continues. For each data line it collects items and computes count as items.size() minus lineStart, and it never compares anything against rules.columnCapacity or rules.rowCapacity. So when sixteenBitCounters is false the model quietly accepts tables that overflow the narrower counters. I want the failure to happen exactly where the file passes the limit. For columns that is right after width is known. For rows it is when a complete line (count == width) pushes items.size() past rowCapacity * width, which counts the total items and not a separate row counter. A capacity of zero means no limit and must skip the check.

The row check runs before the existing rule that skips short, empty or suspect lines, so only a full row can trigger the failure. A test should cover these cases with sixteenBitCounters false: a header one column wider than columnCapacity fails, a row total exactly at rowCapacity passes, and one more full row fails with SubscriptOutOfRange. It should also show that turning sixteenBitCounters on, or setting a capacity to zero, accepts the same inputs. TableRules probably still needs these fields, which I need to check.